When the window is scaled, a form's large opaque background picture is scaled once into a kept copy, and partial repaints copy from it. For a background the size of the window, that copy costs a large share of the window's memory for every such picture. We want large opaque pictures scaled straight into the window, but only for the part each frame's clip shows. The result has to be exactly what scaling the whole picture would give, with no seams between pieces. It also has to work on targets whose byte order puts blue first.

Today the scaler has one entry point, ScaleBilinear. It computes horizontal and vertical taps for the whole destination and walks every destination row. It scales the two source rows each row lies between once and keeps them while later rows reuse them. ScaleRow takes the whole tap vector and writes every destination pixel of the row. Nothing can ask for a sub-rectangle of the destination, and the output is always in the source's byte order. So the painter can only produce a full scaled texture, which it then keeps.

The need is a part-scaler. The painter can then hand it the clip's intersection with the picture's destination rect and a pointer into the locked window surface. I want every part pixel to equal the pixel the whole scaling puts there. So the part must not get fresh taps computed over its own width. It takes its slice of the whole destination's taps: offset into the x taps by the part's x, and index the y taps by py plus the row. That is why ScaleRow changes to take a pointer and a count instead of the vector. The row loop runs over the part's height, and the scaled row buffers are sized to the part's width. I keep the upper/lower row reuse.

Byte order: the window surface may be ARGB8888, which on little-endian stores blue first. Converting afterwards would need another pass over the target. So I template ScaleRow and the shared Scale body on kSwap, which trades the first and third byte. In the vector path that is a shuffle of 2,1,0,3,6,5,4,7. In the scalar tail it is a mask that keeps green and alpha. The output is then written with memcpy rather than direct assignment. ScaleBilinear becomes the non-swapped whole-rect case of the same body.

Edge cases: parts that reach past the picture, or start at negative offsets, must be cut to the destination. Only the inside may be written, and the destination pointer must move with the clipped origin. Single-pixel parts exercise the scalar tail. Widths of one versus two exercise the paired vector loop's boundary. Odd offsets check that tap slicing doesn't shift by one. Downscaling, as in 40x30 to 13x9, should behave like upscaling. The painter side also needs a check: DrawDirect must bail to the kept copy for unknown pixel formats, non-zero viewports and non-opaque sources.

The test should scale a random picture whole, then scale it again in many pieces onto a larger surface. That surface is pre-filled with a sentinel, has a margin and a pitch longer than needed. The pieces are random rectangles, corners that overhang, a one-pixel piece, plus full-width stripes so every pixel is covered. It then checks the inside against the whole result, with red and blue traded when swapping, and checks that the margin still holds the sentinel. I run it over several sizes, upscaling and downscaling, for both swap settings.